The floating button bar is a tool window with a title bar. On our window managers that title bar always gets minimise, maximise and close buttons, whatever the window asks for, so the small bar looks wrong and can be minimised or closed in ways it shouldn't be. I want the bar to have no title bar at all. It still has to be movable by the mouse, and a drag must never fire the button under it. Its position must also survive restarts exactly, without creeping a little on each start.

Today TfmButtons is built with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The customise hint asks for only a title and no extra buttons, but window managers here ignore that and give the title bar its full set of controls. The title hint has to go, so I switch to Qt::Tool | Qt::FramelessWindowHint. That also removes the only place the user could grab the bar, so I need a new way to move it.

The bar is almost entirely tool buttons. The simplest grip is to let a button drag the bar when the mouse travels past a click's distance. An event filter on the buttons already exists and today only watches MouseMove to call sbButtonMouseMove. I extend that filter rather than subclassing QToolButton or adding a separate grip area, which would cost space on a small bar.

On a left press I record the global press point and the bar's pos(), and set FPressed, leaving FDragging false. On a move with the left button held, nothing happens until the Manhattan distance reaches QApplication::startDragDistance(). The first time it does, I mark the drag and call setDown(false) on the button so it no longer looks pressed. From then on I move the bar to its origin plus the offset. I return true from the move, because otherwise the button sees the mouse back over itself and takes the press back. On release I clear FPressed, and if a drag happened I swallow the release so it is not a click. A plain press and release with no travel passes through untouched, and sbButtonMouseMove still runs on every move. The four new state members go into the header.

The second half is position saving. LoadPosition and SavePosition use x(), y(), pos() and move(), and those refer to the frame. A window manager reports the frame's size only after the window is shown. So a frame position written on exit and then applied before show lands as a client position, and the bar shifts by the frame's size on every restart. Even frameless, some managers may add decoration, so I save and restore geometry().topLeft() and restore with setGeometry(QRect(saved, size())). That stays in client coordinates on both sides. KeepFormOnScreen still runs after the restore. The ReadInteger defaults also switch to geometry() so the fallback matches.

The edge cases I check are these. A right button press starts nothing. A move without the left button held does nothing. Swallowing the release leaves the button up, since setDown(false) already happened. I also need to check that moveEvent, which probably saves the position and snaps to screen edges, behaves sensibly while move() is called repeatedly during a drag.

A test should check that the window type is Tool with the frameless hint, and that the title, system-menu, minimise, maximise and close hints are all absent. It should send a press, two moves and a release to sbDown through the event system. Then it should assert that the bar's geometry top-left moved by the full offset, that ActionDown did not fire, that the button is not down, and that a real click afterwards still fires the action once. Finally, across several restarts of TProgram, the bar's geometry top-left should stay exactly where it was left.